The filing XML declares encoding="GB2312", but its bytes are GBK. A taxpayer name containing a character that GBK has and GB2312 lacks, such as 堃 in "王堃贸易有限公司", is written out correctly. A parser that follows the declaration then cannot read it back, or reads it wrong. The declaration should name the encoding the file is actually written in, so a standard XML reader recovers the registered name exactly. This matters for every filed document and for the error log that echoes it.

Today this test checks the frame by decoding the output as GBK itself, and it expects the prolog to say encoding="GB2312". That hides the mismatch: the bytes are GBK, and the header claims something narrower. In the worked-case test in another file, the reader decodes the file as GB2312 by hand rather than trusting the header, so it never exercises the declaration either. The right fix is to make the declaration say GBK, the encoding the writer already uses. The other way would be to restrict the text to GB2312, but that would lose registered names. The writer itself is probably in code I still need to look at; wherever the prolog string is produced, it needs the new name.

On the test side, I update the expected prolog here and the ErrorXml.Log check to GBK. I also add a case that covers a cover page with 王堃贸易有限公司, expects the success box 生成成功！, and feeds the raw bytes straight to QXmlStreamReader with no manual decoding. The first nsrmc element must read back as exactly that name, with no reader error. That pins the declaration and the bytes together. A GB2312-only character would not catch the mismatch, which is why the case uses 堃. The worked-case test likewise switches to reading by the declaration and uses a name with 堃 alongside the markup characters it already escapes.